The ranking reply's 4 MiB byte ceiling is enforced in two places. The ranking reader trims pieces and keeps its own byte count, while the connection is what actually gets closed once the ceiling is passed. The reader should only read whatever it is handed, and the socket alone should own the ceiling. An endless reply must still stop at the ceiling, with the list and entry count staying consistent.

Today `NetworkRankingReader::Read` cuts each piece to the room left under `RankingReplyByteCeiling` and adds its size to `bytes_`. Once `Full()` holds, it returns nullopt just as it does after a failure. That means the reader decides how much of the reply counts, even though closing the connection belongs to the socket. The reader's own test expects the last row to be cut to its first byte at the ceiling. The window tests' `AfterReads` copies that trimming with a `room` counter. I want one owner of the limit, the ranking socket, so the reader only parses and fails. The other option is to keep both counts and hope they agree, which leaves a trimmed half-row and a second count to keep in sync.

So I drop `bytes_`, `Full()` and the trimming. `Read` then bails out only on `failed_`. I reword the ceiling constant's comment to say it is the socket's, and I trim the reader's doc comment. Any remaining caller of `Full()` still needs a look. The socket must then never hand over more than the ceiling. On that basis `AfterReads` can simply join every read, and its comment says the reads stay within the ceiling. The reader's ceiling test goes away. The endless-reply window test stays, with the server flooding a unit row. It should pin down three things: the flood reaches the ceiling, the socket ends up inactive with the controls enabled again, and the row count is at least the ceiling over 30 minus one and matches the "Entries" label.